Flushing a large batch of pending rigid actors into the physics world is slow. The flush visits actors in a bit-reversed order that jumps across memory, so each insertion stalls on cache misses. With batches of thousands, this costs a lot. Flushing should run faster and keep the same visiting order, the same null-slot skipping and the same scene check.

Today FlushPendingActors rounds the queue size up to a power of two. It walks every index, bit-reverses it, and skips any result past the end of pending or any null slot. For each live actor it clears the pending slot, then calls InsertIntoWorld if the actor still belongs to this scene. The bit-reversed order scatters accesses, so the hardware prefetcher can't help, and every actor's header is a fresh miss. I want to issue software prefetches a few actors ahead. That means knowing the upcoming actors ahead of time, which the one-pass loop can't tell me. So I first collect the live slots into a member vector m_FlushOrder and then walk it, prefetching the entry kAhead (8) positions ahead. Keeping the vector as a member avoids reallocating it on every batch.

Null filtering now happens while collecting, so every entry prefetched or inserted is non-null. The prefetch touches the actor's bytes up to kShapeOffset in 64-byte steps, which is only a hint. A test should pin down that the same actors are inserted, in the same order, with null and out-of-scene entries skipped.